Several end-to-end test fixtures set up a play-test program the same way. Each copies the Ordinary, Languages and tolvaren-playtest pieces from the build directory into a temp "program" folder, then compiles its own scenario source into S0Scenario.dat. Every copy repeats this boilerplate, so they drift apart and new tests pay the cost again. The setup should live in the shared test support so each fixture needs a single line.

Today, PlayRun::SetUp and SceneRun::SetUp each do the same work. They build the bin and program paths, call MakeDirs and cp -r the three items, and write the scenario to a fixture-specific .tvs file (play.tvs, scene.tvs). They then run the tool's "scenario compile" with -o pointing at Ordinary/S0Scenario.dat, asserting exit 0 and streaming the captured stderr. They differ only in the file name, and both use a Tool member. I'll move this into the test support file as a function that takes the TTempDir and the source text. It writes a fixed scenario.tvs and invokes tolvaren-tool by its path under TV_BIN_DIR, so no fixture member is needed.

Because the helper uses ASSERT_EQ, the support file has to include gtest. The helper must also return void, since fatal assertions only return from the helper itself. A failure there still stops the test's body, because gtest skips the body after a fatal failure in SetUp. That matches today's behaviour, where the ASSERTs sit in SetUp, so it is acceptable here. Callers' scenarios become std::string because they are now assembled from shared pieces such as the town tiles. The existing play and scene tests should keep passing unchanged, which is the check that the move kept the behaviour.